The test files name their file-scope constants in a Google-style "k" prefix style (kNetConfigGuid, kNetConfigStore, kVendor, kSetupGuid and so on). The rest of the project uses UEFI conventions, where constants are upper-case with underscores, as in NET_CONFIG_DATA_GUID and NET_CONFIG_DATA_SIZE. That mismatch makes the tests read like they belong to another codebase, and every new test has to pick one style or the other. I want the test constants renamed to the project's upper-case naming so every test file is consistent. No test's behaviour should change.

In this browser-store test file, two constants sit in the anonymous namespace. kNetConfigGuid is a constexpr reference bound to NET_CONFIG_DATA_GUID. kNetConfigStore is a BROWSER_STORE built from NET_CONFIG_DATA_NAME, a pointer to NET_CONFIG_DATA_GUID, and NET_CONFIG_DATA_SIZE. The tests use them when they put a store into the simulated browser, read back its copy, and construct BrowserStoreEdit objects. The "k" prefix is the only reason they stand out: the macros they wrap are already upper-case with underscores, so the test code switches styles mid-expression.

The fix is a pure rename to NET_CONFIG_GUID and NET_CONFIG_STORE. I keep the constexpr reference and the aggregate initialiser exactly as they are, so the type and value do not change. Another option would be to drop the aliases and write NET_CONFIG_DATA_GUID and a literal store at each call site. That adds noise, and the store literal would be repeated. Keeping a short alias in the project style is the smaller change.

I need to check that the new names do not collide with anything. NET_CONFIG_GUID could clash with a macro of the same name in a header. These constants are probably built in a separate translation unit from the update tests, which also define NET_CONFIG_GUID in their own anonymous namespace, so that alone should be fine. A preprocessor macro of that name, though, would silently rewrite the declaration, so I'll grep the headers before settling on it. NET_CONFIG_STORE likewise must not shadow anything the fixture base class brings in.

The same sweep covers the other test files. In the update test, kNetConfigGuid, kNetConfigSize, kServerChoiceOffset, kValue1, kValue2, kRequestCapacity and kAddressRecord become upper-case. The kNames table is not a scalar constant, so it becomes KnownNames in PascalCase rather than shouting. The browser simulation tests rename their GUIDs, for example kSetupGuid to SETUP_GUID and kHwMonGuid to HW_MON_GUID. The variable test's kVendor becomes VENDOR. Every use has to follow, including array bounds such as Request[REQUEST_CAPACITY], default arguments in Lookup, and the Min call in ScriptedSend. Otherwise a file fails to compile, which at least makes a missed use loud rather than silent.

This file's edge cases are only about keeping the tests as they are. The shorter-copy test still puts a 200-byte store, expects Size() of 200 after Fetch, writes index 105, and checks the handed-back copy. The failed-fetch test still puts 600 bytes and expects EFI_BUFFER_TOO_SMALL. It also checks that the SetBrowserData call count and the stored bytes are unchanged after the missing and unfetched hand-backs. None of those literals or expectations move.

No new test is needed. The existing suite has to build and pass unchanged, which shows the rename kept the values the same. Afterwards I'll grep the test tree for a remaining "k" followed by an upper-case letter, to catch any constant the sweep missed.